The ramp protocols ("RAMPA" and "RAMPA LIVRE") still lack their operator-facing texts. The planner that opens from the data window needs its caption, group titles, field labels, exercise choices, buttons and refusal messages. The exam window's protocol panel needs "AUMENTAR"/"DIMINUIR", the " ALVO " box and the speed and grade captions. All of these must appear in Portuguese or Spanish, following the active language, like the rest of the interface. Without them the ramp planner and panel cannot be built with proper wording, and Spanish-speaking operators would see untranslated or missing labels.

This file already holds the small extra strings the interface needs, each a free function that takes the UiTextTable and returns one of two literals through Pick, Portuguese first and Spanish second. RecordingBehindText and DiscardButtonText follow that pattern. The ramp work adds a planner dialog (TfrmRampa2, opened from the data window under automatic control) and a protocol panel in the exam window with lbVO2max, lbMETs, btAumentar, btDiminuir and the target box. All of those need texts, and there is nowhere for them to come from yet.

There are roughly thirty strings. One function per string would bloat the header and this file. So I'll use a single RampText(texts, RampWord) with a switch over an enum declared in a new ramp_texts.h, which this file includes. Call sites then read as RampText(texts, RampWord::Raise), and the whole ramp vocabulary stays in one place. I'm keeping Pick rather than adding numbered entries to the main text table. These words are specific to ramps, and the existing extras already work this way. Each case returns directly. After the switch I return an empty QString so that an out-of-range enum value gets an empty string rather than undefined behaviour, while the compiler can still warn about missing cases.

Some of the wording needs care. The group titles keep their leading and trailing spaces, for example " VO2 máximo previsto " and " Tipo de exercício ", so they sit padded in a group-box frame. " ALVO " becomes " META " in Spanish, and the panel tests find it by that text. Several entries are the same in both languages ("Previsto:", "Inicial:", "Min.", "AUMENTAR", "Vel."), but they still go through Pick for uniformity. The refusal texts are "Use Vel. Inicial >= 1.0 MPH" and the two "Esta fórmula não se aplica…" messages for minors and adults. These have to match what the planner refusals mean, and I'll check them against the ramp planner's refusal cases. The captions are "ZORV - Protocolo de Rampa 2" for the fixed ramp and "Protocolo de Rampa Livre"/"Libre" for the free one.

Elsewhere, the header needs the RampWord enumerators and the declaration, in the zorv namespace. The planner and the exam window then take their labels from here. The VO2/METs label texts ("VO2max = …", "METs = …") are formatted by the session rather than picked here, so they don't belong in this table.

For tests, a small table check would pin each RampWord to its Portuguese and Spanish strings, at least the ones that differ (Lower, Target, Walking/Running, StartTest) and the padded group titles. The exam window test that checks the ramp controls sit inside the panel without overlapping and without clipped text depends on these strings' widths too. That means wording changes here can affect the layout checks at 1366×768 and 1920×1080.